Trimming the event block after every file load costs time when loading many small or medium MIDI files in a row. The unused room is never touched, and freeing it only keeps later loads from reusing pages that are already faulted in. Loading should stay fast across repeated loads. Only large blocks, where giving back the room actually matters, should be shrunk.

Right now `Trim` shrinks the block whenever `size_` is below `capacity_`, and the block may move. `AllocateBlock` aligns blocks of 8 MiB or more (4 × 2 MiB) to 2 MiB and offers them for huge pages. For a block below glibc's mapping threshold, shrinking gains little. Pages never written cost nothing. Once a block of a given size is freed, glibc serves the next block of that size from memory it keeps, whose pages are already present. Trimming such a block only adds a possible move and copy. So I want one size limit, 32 MiB, shared by both places. `Trim` returns early when the block is below it. `AllocateBlock` uses the same limit for the huge-page path, because only blocks of that size are always freshly mapped and pay the page faults.

Edge cases: a block exactly at the limit counts as large, and a completely full block is still left alone. An empty small block now keeps its memory; an empty large block is still released. The class comments describing `Trim` and the load need updating to say that only a large block's room is given back. Tests should check that a small array keeps its capacity after `Trim`, and that a large one shrinks to its size or is released when empty.